When the backend stops answering, the app gives no sign of it. Pages quietly stay empty, and the header bar looks the same as usual. The header should show a visible notice next to the back button while the backend cannot be reached. That way users know the app is offline and do not assume it has hung or has no content.

Today HeaderTitle places m_back directly in column 0 of its QGridLayout, aligned left and vertically centred. m_title sits centred in column 1 and m_buttons on the right in column 2, and the side columns are kept equal so the title stays in the middle. Nothing there reflects whether the backend is reachable. Meanwhile the pages are getting their own failed-load views with a retry, so the header is the natural place for a global hint. I'll add an OfflineNotice widget built from the AppContext. It probably watches connectivity itself and hides while the backend answers.

A new grid column would upset the equal-column balance that centres the title. So instead I wrap the start side in a QHBoxLayout holding the back button, a 12-pixel gap, the notice and a trailing stretch, and add that layout to cell 0,0. The stretch keeps both items pinned left, as the old AlignLeft did. The header class also needs an m_offline member and an offlineNotice() accessor so tests can reach it. A test should check that the notice sits right of the back button, shows only while offline, and leaves the title centred.